Several file checkers each keep their own device reader and hand-rolled window handling. In the CRW checker this shows up as a private reader object passed into its window, plus a local endianness flag with its own 16- and 32-bit read helpers. Reading should go through one shared file-window abstraction that owns the device access and reads values in the file's byte order, so the checkers stop duplicating this plumbing. The CRW checker's results must not change.

Today CrwFileCheck holds a ReadDisk member, readDiskFromCrwFileCheck_, which it hands to its FileWindow. It also keeps a bool littleEndian_ and two helpers, read16 and read32, that choose between le and be byte readers. fileSizeCalculation reads the header with window_.read(0) and then decodes the length with read32. The AIFF checker keeps its own private reader and window array, and the TIFF reader keeps a window array read through a reference to its checker's reader. I want FileWindow to own its device reads and to offer order-aware value reads. In CRW the state then becomes a ByteOrder, and the window is built with the context plus a read limit, FileWindow::kMaxReads. That lets the ReadDisk include, the member and both helpers go away. headerLength comes back as an optional from window_.u32(2, order_), and an empty result means 0.

findTrailer scans raw bytes inside a 64 KiB stride. It still needs the whole window, so I will ask for bytesFrom(windowStart, kWindowBytes + 3). The extra three bytes let a 32-bit value that starts at the last position be read whole. An empty span is a read failure. The inner loop can keep decoding with le32 or be32 directly. A test should check that little- and big-endian CRW samples give the same trailer offset and size as before. It should also cover the trailer-not-found result and a device that ends in the middle of the search.